The helper that runs a program and captures its output reads standard error back from a temporary file by rewinding a shared descriptor, and it leans on an unchecked seek plus a comment claiming it always works. I want the captured stderr to start reliably at its beginning, and less duplicated file-reading code in this header.

Right now `spawn` drains the stdout pipe and the stderr file through one small `drain` helper, which reads in 64 KiB chunks and closes the descriptor. Stderr goes to `err`, which the child writes through, so the shared offset ends up at the end of the output. Before draining, `lseek(err, 0, SEEK_SET)` rewinds it and ignores the result, trusting the "a memfd always seeks" comment. If that rewind ever fails, `ran.err` silently comes back empty. `drain` also duplicates what the existing `readFile` helper already does for files.

I'll read stderr by opening `/proc/self/fd/<err>`. That gives a new open file description starting at offset 0, so no rewind is needed. I'll let `readFile` do the reading, probably returning the whole contents, then close `err` myself. The pipe stays a simple read loop inlined in `spawn`, since a pipe can't be reopened that way. `drain` then has no callers left, so it goes. This needs `/proc` mounted, and I should check that `readFile` reports failures sensibly. A test should check that stderr from a spawned program is captured in full, that stdout larger than one 64 KiB chunk arrives intact, and that the exit status is still right.